Startup lags because looking for game pads takes tens of milliseconds before the first frame is drawn. There is also no way to learn how long frames take. A `--frame-stats` run option should print frame-time percentiles at exit, with the update and draw parts reported separately. Benchmarks and tools should be able to turn vertical sync off so frames are not held to the display rate. Pad lookup should happen only after the first frame is on screen, without disturbing game timing. Whatever the game manager draws must appear on top of the world's elements.

Right now `World::Initialize` calls `SetUpControllers` straight after the window opens, so the pad probe sits between opening the window and the first picture. I want the probe to wait until a frame has been drawn. My plan is to have `Initialize` set a pending flag and have `RunFrame` count the frames it draws. Once that count is above zero, `RunFrame` clears the flag and probes. The probe's cost must not show up as a long dt on that frame, so I time it with `Window::GetTime` and push `lastFrameTime` forward by that amount. I can't do the same with a replaced `timeSource`, because the fixed-dt option makes every read of it a step of its own. Reading it twice would shift that run's timeline. So the correction applies only when no time source has been installed.

For frame stats I take a steady_clock timestamp just before `Draw::BeginFrame` in each loop iteration and time `Tick` inside `RunFrame`. After `SwapBuffersAndPoll` I record the update time and the rest of the frame as the draw part. That "draw" figure therefore also covers the rendering calls, the frame-drawn hook and the swap, which is what a frame really costs. I use steady_clock rather than `ReadTime` for the same reason as above: the stats must never consume reads of a replaced time source. Recording happens only when stats are switched on, and the run options set this from a new `--frame-stats` option and print the report in `FinishRun`. The header needs the stats member, the last update time, the drawn-frame counter and the pending flag.

Vertical sync becomes an `Initialize` parameter that defaults to true, so existing callers keep their behaviour. The window already opens synchronised. Calling `SetVerticalSync(true)` again would cost the driver an allocation that is never released, so I only make the call when sync is turned off. Separately, drawing is batched, so what `gameManager->Render` draws could end up beneath the elements depending on how it draws. I flush after `DrawElements`, and once more at the end of the frame so the console and debug overlays are out before the swap.

Tests should pin down the following. Controllers are not set up before the first `RunFrame` completes, and they are set up exactly once. With a fixed-dt time source, the sequence of time reads is unchanged by the probe. With `--frame-stats`, one record is kept per frame run and a report is printed at exit. Without the option, nothing is recorded.